When a unit is connected, the Advanced options window opened from the offline editor is held back while that unit runs an operation, like the live settings windows are. It only edits a file, so it should stay usable during unit operations.

In OpenAdvanced I construct an AdvancedOptionsWindow from unit_ and icon_, give it a title naming the file from doc_->Path(), and wire up its buttons. The same window class probably serves live unit settings, so it is most likely flagged as a unit window by default. The operation runner then makes it wait for the unit's operations, even though here it only edits the offline document. I keep passing unit_, since the window probably uses it for more than live I/O. I also avoid changing the constructor for every caller. Instead, right after constructing it, I clear its unit-window mark through the helper in operation_runner.h, with a short comment saying why.

The test with a unit attached should open the advanced window and check that neither the editor nor the advanced window counts as a unit window. It should then go on to check that values come through as before.